Starting the viewer a second time for the same program folder opens a second main window. Both viewers then work on the same program folder and write the same pages, so they can clash. What I want is one viewer per program folder. A second start for a folder that already has a viewer should bring the existing window to the front, restored if it was minimised, and then exit quietly. If the running viewer does not respond, the user should get an error that names the folder. Viewers for different program folders must still run side by side.

Right now main resolves the program folder with ProgramFolderFor and builds the TForm1 right away from that folder, so nothing stops a second process. I need to hold on to the resolved path as app_dir before the window exists and claim it first. The claim needs a per-folder name that other processes can agree on. The autostart entry path already hashes the folder with FNV-1a to get a stable name, so I'm moving that hash into program_folder as FolderKey. The autostart code and the new single-instance socket then share it. The autostart entry name should come out exactly as before.

The claim can end three ways: this process is first and goes on, another viewer answered and raised itself, or another viewer exists but stays silent. I'm handling these with a switch over an enum in a small SingleInstance class, not by probing a socket inline in main. The claim takes a callback that runs in the first instance when a later start knocks. The window does not exist at claim time, so the callback reads a TForm1 pointer that starts null and is set once form1 is constructed. A knock that arrives before then does nothing. Raising means clearing the minimised bit, then show, raise and activateWindow.

The silent case returns 1 with ShowErrorBox rather than starting a second viewer. I'd rather refuse than let two viewers write the same pages. The raised case returns 0. SingleInstance has to outlive the message loop so it keeps listening, so it lives in main's scope. Tests should pin down that FolderKey gives 16 hex digits, the same for the same path and different for different paths, that the autostart path is unchanged, and that each of the three claim results is reported correctly.